Several benchmark files each carry their own copy of the same setup code. That code creates a host, sets the basic suite, pushes an autorelease pool and opens a fresh "Bench" document. Because every bench hand-copies it, the copies can drift apart and each fix has to be made in several places. The benches should get this setup from one shared place and still behave exactly as they do now.

In this bench file, a local Env struct does the setup. Its constructor sets sSPBasic from host.basicSuite() and pushes an NSAutoreleasePool. Its newDocument() makes a "Bench" document current and returns host.documentModel(). It is leaked through a function-local static pointer, so it lives until the process ends. Another bench has the same struct word for word. The shared BenchDocument helper already holds a host and a pool, and its doc() accessor returns the model, but it has no way to start a new document. So I give it a newDocument() that does the same as the local one and returns doc(). Then env() here just returns benchDocument(). Callers keep using env().newDocument() and env().host without changes, which beats rewriting every call site.

This file no longer uses the NSAutoreleasePool include directly, so it goes. I still need to check that benchDocument() also sets sSPBasic and keeps its instance alive for the whole process, as Env did. Otherwise the order of teardown could change. The test is the benches themselves: each one should still see a fresh current document after newDocument() and get the same results as before.